The single-instance guard blocks a second copy of the program anywhere on the machine, even from another login session of the same user. It should block a second copy only within the same user session, the way a session's named mutex does. That way each session can run its own copy.

Today SingleInstance holds a socket name in Linux's abstract namespace, and the kernel drops that name when the process dies, so a crash never blocks the next start. But the name is global. A copy started in a second desktop session of the same user, or even by another user, is refused because the first session already holds it. I want the held name to carry a session scope: the user's id, then the login session. That session is XDG_SESSION_ID when it is set. Otherwise it is the kernel's session id, and otherwise there is none. I am exposing this as a static sessionScope() so a test can check it and the constructor can build the name from it. Sorting by user alone would still let two sessions clash, which is why the session part is needed.

A test should set XDG_SESSION_ID to one value, take the name, and confirm a second instance there is refused. It should then switch to another value and see isFirst() succeed, switch back and see it refused again, and finally restore the environment. It should also check that the scope starts with getuid() and a slash and ends with the session id. The end-to-end test of a second copy probably needs its own session id, so that a copy running beside the test does not count.